Several source files, including this equipment and club-colour code, have lines far wider than the rest of the codebase. Some also pack several entries, or a whole function body, onto one line, and there is a stray double blank line. This makes the code hard to read in side-by-side review and leads to noisy diffs whenever someone's editor reformats a file. The wanted outcome is simple: reformat the code, and the tests that go with it, to one consistent narrower style. Program behaviour must not change at all.

Right now the file mixes two layouts. Long conditions are left on one wide line: the bag-record name check in `EquipmentState::get_bag_club` and the four-byte UTF-8 decode in `code_point_sum` are examples. In other places, line breaks fall somewhere arbitrary, like the `std::all_of` lambda in `infer_club_category`, which is split across three lines. `COLOUR_ORDER` is laid out with a different column alignment from `COLOUR_RAMP` just below it. There is also a double blank line before `is_default_club`. Other files have the same issue: one-line function bodies such as `handed` and `club_for`, a dense `CLUBS` table, and long ternaries in the smash-confidence code.

The cause is probably that these files were never run through the formatter with a narrower column limit, or were written before one was chosen. I want to treat this as a mechanical reformat across the tree, not hand-edit only the worst lines. Fixing just this file would leave the tests and the shot generator in the old style, and the next person to run the formatter would get churn in unrelated changes. So I'll apply the same rules everywhere. Long boolean chains break at `&&`. Bit-or expressions wrap with a continuation indent. Short functions get a real body. Aggregate tables are either one entry per line or re-aligned into narrower columns. Whether the formatter's config file needs updating to make this stick still needs a look.

The real risk in a pure reformat is a silent change in meaning, so I need to check a few places. `COLOUR_ORDER` and `COLOUR_RAMP` are matched by position, so the 14 names must stay in exactly the same order when the columns are re-wrapped. The `"\u00b0"` degree suffix handling must keep its byte length. The digit-only check and the `value >= 44 && value <= 72` range in `infer_club_category` must stay the same. The UTF-8 decode shifts and masks only move between lines and are not rewritten. In the test tables, the case pairs must keep their contents, even though they are re-laid out one per line or in new columns.

No new test is needed for behaviour. The existing equipment, colour and club-match tests should pass with identical expectations, and that is the proof that nothing semantic moved. What would pin this down for the future is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the project already has such a check probably needs looking into before I rely on it.